The tempo and pitch read-outs can be clicked with the mouse, which brings the value back to zero, but a keyboard user cannot reach or trigger them. Tab skips them and several other controls, so the order jumps around the window. Each clickable label should be reachable by Tab, show a visible focus frame, and respond to Space or Enter as it does to a click. Tab should then move through the window in its laid-out order.

Right now ClickLabel just inherits QLabel's constructors and overrides only mouseReleaseEvent, which emits clicked() on a left-button release. A QLabel takes no focus by default, so Tab never lands on lblTempo or lblPitch. Even if it did, nothing would handle keys and nothing would show where the focus is. The Tab order in buildLayout also leaves out many controls, such as CmdPause, cboLoops, the trainer spin boxes and the BPM buttons, so the chain does not follow the layout. I'll give ClickLabel its own two constructors, both setting Qt::StrongFocus. That way every existing construction path gets it, and I don't have to remember to call setFocusPolicy at each use. keyPressEvent emits clicked() for Space, Return and Enter, and passes every other key on to QLabel. paintEvent lets QLabel paint first, then draws PE_FrameFocusRect through QStylePainter only when the label has focus, so the frame follows the platform style instead of a hand-drawn rectangle.

buildLayout's order array needs the labels and the missing controls put in their positions. The comment there should note that the loop and marker buttons stay out because their shortcuts work globally. Tests should check that Tab visits a set of anchor controls in row order. They should also check that pressing Space on a focused lblTempo resets sldTempo[0] to 0. Once labels take Tab focus, probably every focusable control, including in other forms, should be checked for a non-empty accessible name.